When a read condition is pushed down to the database, some rows that the in-memory filter would keep never get read. This happens with an empty text literal like `tozihat = ''`, and with a text range whose bound is a character such as 'ｚ' while the stored value lies beyond the basic plane. The database's part of a filter must never drop a row that the full filter keeps.

toSqlSuperset turns a comparison on a text field into a `?` term and binds `QVariant(c.literal)`. That causes two mismatches. First, an empty literal can be a null QString, and drivers bind a null string as NULL, so `= ''` matches nothing in SQL. Second, the in-memory evaluation orders strings by UTF-16 unit while the database orders by code point. The two agree only while no unit is at or above 0xD800. A surrogate pair for a character beyond the basic plane sorts below a unit such as U+FF5A in memory but above it in the database.

The result only has to be a superset, so I can drop a term instead of rewriting it. For any operator other than Op::Equal whose literal holds a unit from U+D800 up, I skip the term and leave the range to the in-memory filter. Equality doesn't depend on order, so it stays in SQL. For an empty literal I bind a non-null empty string. A test should open a table with a read condition and check that the row count matches the plain in-memory filter for both cases.